The browse screen can crash if it is torn down while one of its category-strip animations is still running, for example when the screen is replaced right after a category label is tapped or while the strip is fading during a wrap-around jump. When such an animation finishes after the view is gone, nothing should happen. While the view is alive, the strip should still re-enable interaction, fade back in and snap as it does today.

In VelBrowseView, three completion handlers passed to Animation::animate capture a raw `this`. They are in adjustScrollContentOffset, fadeAndJump and scrollViewLabelTapGesture. Each one reaches into m_categoryListView or calls back into the view: it re-enables user interaction, restores alpha and schedules a snap through DelayedCall::perform, or reads the content offset and starts fadeAndJump. An animation lasts kSlideSeconds or kFadeSeconds. If the view is destroyed inside that window, the completion runs against a dangling object. The nearby DelayedCall calls are already tied to `this` as a context object, and adjustScrollContentOffset already uses a guarded pointer for its selection callback. So the completions are the unguarded path.

I'll capture a QPointer<VelBrowseView> in each completion and return early if it has gone null. The alternative is cancelling animations in the destructor. That would depend on Animation offering cancellation, which I'd rather not assume. Inside the guarded branch, the nested lambdas take `self.data()` as a plain pointer. For the snap this is fine, because DelayedCall::perform now receives `self` as its context and probably drops the call once the view dies. For the jump passed to fadeAndJump, the jump runs inside that method's animation block, which still captures `this`. Whether those animation blocks can run after destruction still needs a look at Animation.

A test should use the fixture that shows the browse screen as the window's root. It should start a label tap or fade, destroy the screen before the animation ends, and pump events past kSlideSeconds plus kFadeSeconds without crashing. A second case should let the animation finish and check that the strip is interactive again with alpha back to 1.